A single runaway web page can eat memory until the kernel's out-of-memory handling steps in, and by then the whole desktop can go down with it. Each web process should be held to a share of memory. One that goes over should be ended by the engine, so the user sees the Czech "out of memory" page in that tab and the rest of the session keeps running.

Today the Engine constructor builds its data manager, turns on strict TLS handling, and makes the context with webkit_web_context_new_with_website_data_manager. It then enables the sandbox. Nothing bounds how much memory a web process may use, so a page that allocates without end runs into the kernel's limit. WebKit lets me set memory pressure settings on a context. Those can only be given when the context is constructed, as the "memory-pressure-settings" property, and the convenience constructor takes only the data manager. So I build the context through g_object_new with both properties, inside a small helper, and free the settings struct afterwards. The data manager unref and the sandbox call stay exactly as they are.

The limit comes from memorylimit::web_process_limit_mib in the new platform/memorylimit.h. That still has to be written, probably working out a share from total system memory. I set the kill threshold to 1.0, so the process ends once it reaches the full limit rather than some fraction of it. I set the poll interval to 1 second because at the engine's own 30 s pace a fast-allocating page would hit the kernel's limit before the engine ever checks. The Czech error page for a killed process probably needs a look in the view code that handles web process termination. A test should check that the limit helper returns a sane, nonzero figure. A manual test should check that a page allocating memory in a loop ends with the error page in its tab while the other tabs stay alive.